The test helper that checks an output is the mean of two samples fails for double samples on 32-bit ARM Linux, now that ARM is a target. When the two inputs sum past the largest double, the reference comes out infinite. The check should judge such pairs correctly on every target.

isMean currently widens both samples to long double, adds them, halves the sum, and compares the output to that within one epsilon of the result plus denorm_min. On x86 the long double has a wider exponent range, so the sum of two large doubles stays finite. On 32-bit ARM, long double is just double. There, two samples near the maximum overflow to infinity, the reference and its tolerance are infinite, and any finite output passes the check, right or wrong.

I keep the exact sum wherever it is finite, since that is the one-rounding reference the tolerance assumes. Only when the sum is not finite do I halve each operand first and then add. Halving costs no precision at those magnitudes, so the fallback is still a tight reference. Halving always, in every case, would underflow tiny subnormal inputs and lose bits there. A test should pin pairs near max and near -max, and also subnormal pairs.